When I use Save As in the timing editor and pick the song's own lyric file, the sync offset ends up applied twice: the stamps already carry it, and the song's separate offset stays set. Saving over the song's file should clear that offset, as Ok does. Saving to any other file should leave it unchanged.

Right now ActionSaveAs just calls SaveLyricFile on the chosen name, with the lyric extension added, and shows any error. The stamps in the columns already have the display's offset baked in. Ok tells the host that the stamps are saved, which clears the song's offset. Save As never does that. So if the chosen file is the song's own file, the display applies the offset again on top of stamps that already include it. I'll compare the chosen path with SavePath() using std::filesystem::equivalent rather than comparing strings, because different spellings of a path can name the same file. I'll use the error_code overload so that a missing file simply counts as not equivalent instead of throwing. I'll call host_.StampsSaved() only when the save succeeded.

I'll split the logic out into a SaveAs(chosen) method that returns the error text, so a test can drive it without the file dialog. The header needs to declare it. The test should cover both paths. Saving to another name must create that file and leave the offset at 300. Saving over the song's own file must bring the offset to 0, both in the display and in the stored offsets, and the file must start with the shifted stamp.